The control panel's uninstall, disable and enable actions restore a game archive from a backup or parked copy, and they trust that copy without checking it. If the backup was damaged by a lost copy, a rename cut short or a flaky disk, the action puts a broken rev31.gp3 in the game folder and may then give up the last good copy. The copy back over the game archive is also trusted as soon as the file system reports it done. Disable does not use the checked, in-place copy at all.

These actions should refuse a source that is not a whole, readable archive, name that file, and change nothing. After copying the original back, they should confirm that the game archive holds what was copied. They should respond to a stop request (a signal) before they start changing files. They should also clear away the work folder that a stopped install leaves behind, because nothing else removes it once the panel is what the program opens.

Today RunPanelAction checks only that the source file exists and then goes straight to work. Uninstall calls files.CopyOver from the backup archive onto the game archive. Disable uses a plain copyfile from the backup with overwrite allowed. Neither one opens what it is about to put in place, so a backup that exists but is truncated or corrupt counts as good. For uninstall this is the worst case: the backup folder is renamed away and deleted right after the copy, so a bad restore destroys the only original.

The first thing I want is a full read of the source before anything changes. Existence checks and size checks miss a copy that was cut short inside the data. So I'll open the archive with HpiReader and list its entries. Then I'll extract every non-directory entry that passes entry.safe(), with a callback that does nothing, because extraction is what checks each chunk. Any exception from that becomes a reason string. RunPanelAction then refuses the action with that reason and the shown path of the source, and returns a new outcome, kSourceDamaged, so callers can tell this apart from the existing refusals. Enable reads the parked rev31.mod; the other two read rev31.gp3, which goes into the name passed to Open. This check comes after the existence and state refusals and before any temporaries are removed, so a refused run leaves the folder exactly as it found it.

Second, the restore itself needs to be verified. CopyIntoPlace in the platform layer now returns the ContentDigest of what it wrote, and CopyOver passes that back up. I'll put the restore in one helper, RestoreOriginal. It copies the backup over the game archive, reads it back with DigestOf, and throws a kDeviceIOError RuntimeError that names the game archive if the digests differ. Uninstall and Disable both use it. For Disable this also swaps the plain copyfile for the checked rename-over copy. Its existing catch of RuntimeError still runs the undo that removes the parked copy, and a digest mismatch now arrives there as a RuntimeError too.

Third, stop signals. The install run now polls StopRequested between stages. In the panel I'll hold a StopOnSignals object for the duration of the action and call StopIfRequested at points where stopping is still clean. One is after the temporaries and the leftover work folder are cleared. The other is inside Disable, between parking the patched archive and restoring the original, where the existing catch would undo the parked copy. I'm assuming StopIfRequested throws a RuntimeError so that path is taken; I still need to check that.

Fourth, the leftover Orv_Rev31 work folder. An install that is interrupted leaves it behind, and it is about as large as the game archive's files. Once the panel opens at startup, nothing else cleans it up. So I'll remove it with RemoveIfPresent, next to the temporaries cleanup.

Tests should cover several cases. A source that is missing, empty, or not an archive at all must leave the state unchanged and name the file in the message, for each action. Every action must replace a read-only game archive and leave it read-only, which includes disable now that it uses the rename-over path. MakeWritable now ignores errors from permission changes, so file systems without modes still work. A digest mismatch injected after the copy should fail the action without deleting the backup.